Verifying a medium against its copy is slow when it holds many files, small ones most of all. Each file's source and copy are opened and read only when their turn to be compared comes, so the disk sits waiting while the comparison runs, and the comparison waits while the disk seeks. The plan's record of the medium is also read and parsed several times in one verification. Verification should overlap the reading of upcoming files with the comparison of the current one, and read the plan's record once. Verdicts, report order, messages and refusals must stay the same.

Today TCheck::Check takes one pair and calls CompareCopy at once. CompareCopy opens the source and the copy, reads them and compares them, all on the calling thread. VerifyMedium expands each script command into pairs and checks them in a loop, and VerifyRecordedMedium does the same over the held record's files. Nothing is read before its comparison starts, so with many small files most of the time goes to opening files and waiting for their first blocks. Separately, VerifyAndRecord reads the plan's record through ExpectedMedium. TPlanRecord::ReadRecord then parses it again, and ForEachPath parses it a third time.

I want a short pipeline inside TCheck. Callers queue pairs with their plan, and a comparison runs only once kComparisonsAhead more are queued behind it, or when Flush drains the queue. While a comparison runs, a platform helper from OpenChecksAhead opens and reads a head of the later pairs' sources and copies. I put the queue in TCheck rather than collecting every pair first, because the code deliberately keeps no list of all files. The deque lives across commands, so a command boundary does not drain the pipeline. Finish has to call Flush before it tallies extras and missing files, or the last comparisons would be lost.

Only pairs whose source was found and that IsPlanned are asked for. The others still produce their own verdict, missing or not planned, with no ahead data. I pull the plan test out of Check into IsPlanned so the same condition decides both the verdict and whether a read-ahead is wasted. Asks and takes must pair in FIFO order. askedUpTo_ indexes into the queue from the front and drops by one on each pop, inFlight_ caps outstanding asks at kComparisonsAhead, and CheckNext takes from the helper only when the front pair was marked Asked. A disc image is read through DiscTree on this thread alone, so with a disc I create no helper and everything goes the old way. If the platform returns no helper, AskAhead does nothing and CheckNext passes a null ahead. I declare ahead_ last so it is destroyed first and its thread stops before the buffers it could touch are gone, which matters when CheckInterrupt throws mid-queue.

For the record, ReadPlannedMedium reads it whole once, including the files, and refuses a name that is not a regular file, a damaged record, or another medium's. VerifyAndRecord hands it over through records.Planned. When that is null, VerifyMedium reads it itself. TPlanRecord::TakeRecord then keeps only a pointer, and ForEachPath uses it instead of reparsing. The destination mismatch message needs the script's name passed in, since TakeRecord no longer knows the medium. records.Expected gets IdentityOf(planned), which copies the identity fields but not the file list. ExpectedMedium stays as a wrapper that clears Files for its other callers. The old ReadRecordText and ParseRecordFile go away with their messages. I should check that the wording of the refusals still matches what users saw.

What else needs a look: CompareCopy and TComparisonAhead must accept the head bytes and fall back to reading where a head is short, and the platform layers must implement OpenChecksAhead.

Tests should pin down a few things. The report order and verdicts must match a sequential run over more than 16 files, with missing sources and not-planned wildcard matches mixed in so askedUpTo_ bookkeeping is exercised. A disc verification must run with no read-ahead. A copy larger than the head must compare correctly. An interrupt while reads are in flight must end cleanly. Every record refusal message must remain exactly as before.